The quote list shows only market data for each symbol. It says nothing about the user's own position in it. Users who hold shares want to see their holdings beside the quotes, be able to sort by them, and see a running total for the portfolio. Without that, the list cannot serve as a portfolio view.

Today InsertColumns adds the fixed quote columns, then the optional columns, setting each one's columnFlags.shown entry as it adds it and advancing position as it goes. After those it puts the row-index column at the end and records visibleColumnCount as that final position. The holding columns have to sit between the optional columns and the row-index column. That keeps visibleColumnCount pointing at the index column, which WriteRow writes to by that number. So I insert the holding columns just before the index column and let the helper return the advanced position, rather than hard-coding a count here. The same module then owns how many holding columns exist and whether they are shown.

The other pieces follow from this. WriteRow has to fill the holding cells after the optional ones. FillQuoteRows refreshes a totals line. CompareQuoteRows must check for a holding column before ColumnAt, because ColumnAt probably knows nothing about these new positions. The reversed flag also moves above that check so holding sorts respect it. It is still bounded by kSortableColumns, so I need to confirm the holding positions fall under that limit. A test should confirm the index column stays last, that visibleColumnCount matches its position, and that sorting a holding column in both directions orders the rows correctly. While here, I join the ImageList_Create call onto one line.